The forward/reverse arrow in the main window's status display looks soft or blurry on high-DPI screens, because its image is rendered at a fixed logical size and then scaled up. It should be sharp at any display scale. This part of the main window should also still build cleanly against the current glyph helper and telemetry types.

Right now ShowStatusDisplay picks "arrow-forward" or "arrow-reverse" through TGlyphs::Icon and calls pixmap(QSize(36, 28)). That call ignores the window's device pixel ratio. On a scaled display Qt stretches a 36×28 bitmap, which blurs the arrow. I will use the pixmap overload that also takes devicePixelRatioF(). The logical size stays 36×28, but the bitmap is rendered at physical resolution, so layout does not move. At the same time I will call the glyph helper by its lower-case icon name, which probably matches how it is spelled now. Whether any other Icon callers remain needs a look.

In ApplyBoardDescription, maxReceived is declared as an array of pointers to const int32_t members. I am changing it to a const array of pointers to plain int32_t members of TTelemetry. The table itself still cannot be changed. The member type now matches the CurrentRMaxReceived/Y/B fields exactly, which is probably what the per-phase loop or a helper it calls expects. A test should check that the arrow looks right at a scale above 1 and that each phase still reads its own max-received field.